Confirming a document can hand out a number that another document of the same type already holds. This happens when the user types the number or when the counter has been set back by hand. Annulled documents count as holding their number. A duplicated folio is rejected by the tax authority, and its file would overwrite the other document's file. The save should refuse such a number. The counter should stay where it was, and numbers belonging to other document types should remain usable.

Right now numero_confirmado advances the type's counter through avanzar_contador and returns either the manual number or the counter's value. It never checks whether that number is free. So a counter set below numbers already issued, or a typed number, can produce a second document with the same folio. I'll add a helper that looks for any row of ctacte_doc_cli with that t_docum and n_docum, annulled states included. It uses "for update", so it sees what another station committed while this one waited on the counter, and it holds the number or the gap until the save ends. A failed query or a found row both make numero_confirmado return nullopt. I won't undo the counter increment by hand. The transaction's rollback restores it, and I'll note that in the header comment.

The test seeds an invoice at 101, an annulled invoice at 300 and a credit note at 500. Three confirmations of "F" should behave as follows. With no manual number, the counter's next value 101 is refused. A typed 300 is refused. A typed 500 is accepted, because only a credit note holds it. Afterwards n_factura_e should read 101, and the invoices should be exactly 101, 300 and 500.